Internal helpers of the widgets library, such as the settings stores, picture and theme loaders, and twips conversions, are marked as ordinary public exports, so they look like supported API. They should be visibly internal while tests and in-tree tools can still link to them.

Today SettingsStore and IniSettingsStore carry VANTRELWIDGETS_EXPORT, the same mark the library's real API uses. The same is true of many internal platform, themefile and basGeneral helpers, for example place, LoadPicture, readThemeFile and twipsPerPixelX. As a result, nothing tells a reader or a packager which exported symbols are promised and which are implementation. RegistrySettingsStore carries no export mark at all, which probably leaves it out of reach of anything linking from outside the library on Windows.

I will switch each of these declarations to VANTRELWIDGETS_PRIVATE_EXPORT rather than hide them with no mark. Tests still need to reach the stores and conversions, so the symbols probably have to stay visible but be tagged as internal. RegistrySettingsStore gets the same mark, and its header needs the export header included so the macro is defined there. I still need to confirm how the export header defines the private macro. A test should confirm that the test targets still link against IniSettingsStore, the free helpers and, on Windows, RegistrySettingsStore.